Autocorrelations gets slow on long series. It sums lagged products one lag at a time, so the cost grows with the series length times the number of lags. The seasonal-period search asks for about half the series length in lags, which makes the work roughly quadratic in the length. Long daily histories, such as several years of data, become expensive to screen for seasonality. I want it fast on long inputs while returning the same correlations (to rounding), the same lag count and the same period choices as it does now, including for flat, very short and large-level series.

Today Autocorrelations centres the data on its mean. For each lag j it sums (x[k]-mean)(x[k+j]-mean) directly, divides by n-j-1, and stops when j reaches maxLags or n-j drops below 8. It then normalises by c[0], giving 0 when c[0] is not positive, and forces r[0] to 1. When SeasonalPeriod asks for n/2 lags, that inner loop is what makes the cost quadratic. Every lag sum is one entry of the autocorrelation of the centred series, so I can get all of them at once from its power spectrum. I use a real radix-2 transform from GSL, square the magnitudes in the half-complex layout, and take the inverse, which probably already applies the 1/size scaling. I zero-pad to a power of two of at least 2n so the circular correlation does not wrap around into the low lags. Radix-2 keeps the half-complex indexing simple, and the padding costs little. I centre before the transform, not after. That keeps rounding small for large-level series, where a mean near 1e6 would otherwise swamp the spectrum.

The lag count has to match the old loop exactly. The condition j < maxLags && n-j >= 8 is the same as j < min(maxLags, n-7), so that becomes the count. The division by n-j-1 and the c[0] normalisation stay as they are. Once r is non-empty, r[0] = 1 can be set without a check. A non-positive count would break that, and resizing to a negative int would turn into a huge size_t. So I still need to confirm that the early handling before the mean guarantees n >= 8 and maxLags >= 1. I also need to check that the build links against GSL.

A test should keep the lag-by-lag definition as its reference. It should assert that the returned count matches and that every r[j] agrees within about 1e-9. It should also check that SeasonalPeriod chooses the same period. Useful cases are seasonal series with drift, a long yearly cycle, heavy noise, white noise, a random walk, a flat series (c[0] = 0), exactly eight values, a short quarterly series and a large constant offset.